The random agreement tests compare each kernel path against the definition and the model in every pin layout. They only ever get call lengths that the scenario writer picks at random. That means a specific length, such as one that leaves an odd tail after a vector body or lands exactly on a block boundary, can go untested on some path and layout for every seed we use. I want every call length up to the full buffer checked, in every layout, on every path. Each call should agree bit for bit on every buffer word and on the loop state.

Today `RandomRunsOnEveryPath.AgreeWithTheDefinitionAndTheModel` keeps its list of layouts as a local array. For each layout it runs seeds 300 through 305 with 30 blocks per run, and the scenario writer decides each block's length. In `next`, the writer usually picks the offset as zero and occasionally as a value below 16. The count is either short (1 plus something below 8) or anywhere up to the remaining room, and then it is clipped so offset plus count fits in the arena. So the coverage of call lengths is whatever the RNG happens to produce. Six seeds of 30 blocks give no guarantee that any given length, let alone every one, reaches every path and layout.

The gap is that nothing enumerates lengths. Kernel paths usually split work into a vector body and a scalar tail, and bugs hide at particular remainders. I want a test that walks count from 1 up to `AgreementRun::kLength`. I intend it to cover every layout and run as another `TEST_P` on the same suite, so every kernel path gets it.

The cheapest route is to let a caller fix the length and keep everything else random. I'll give `ScenarioWriter::next` an optional `count` that defaults to 0. When it is positive it overrides the chosen count, and it pulls the offset back to `room - count` if the random offset would push the block past the end. The existing clip still runs afterwards, but once the offset has been pulled back that clip no longer changes anything. `AgreementRun::nextBlock` gets the same optional count and passes it through. Because both defaults are 0, the existing random runs behave exactly as before.

The other route the code suggests is to write a separate deterministic writer, or to loop over seeds until every length appears. The first duplicates the buffer-filling logic, including the ordering where outputs are written before the pins that share their buffers. The second is slow and still only probabilistic. Fixing the count inside the existing writer reuses the random material, random offsets and layout handling unchanged.

The layout table needs to be shared by both tests, so I'll move it to a namespace-scope `kLayouts`. In the new test, each layout gets its own writer seed, 900 plus its index in the table, so the layouts don't all replay the same stream. I'll keep one `AgreementRun` per layout across all its calls. Loop state then carries from call to call, which also checks that state survives varying lengths.

Edge cases need care. When count equals the full length the offset must become zero, and the pull-back guarantees that. Very short counts keep whatever offset was drawn. Layouts where an output is offset by +1 or −1 sample from an input still go through the arena's own room; I should check that `arena.length()` accounts for that and that the largest count still fits.

The test saves the kernel path with `eq::kernelPath()` and restores it on exit through a small guard, since `AgreementRun` probably sets the path for the run under test. It should assert `run.valid()` for each layout. It should also stop at the first disagreement, naming the layout and the frame count, so a failure points straight at the length that broke.